The media count and per-medium query report a medium whose file failed to save as if it were written. Callers then count media they cannot find on disk. Both should report only media that actually ended up in place.

In FinalizeMedia, FinishMedium records the medium in the report before the file is saved. If the save then fails, the function logs the failure and returns E_FAIL, but the record stays in the report's media list. QvGetMediaCount and QvGetMedium read that list directly, so the failed medium is still counted and returned. This contradicts the existing comment that a medium the caller cannot find must not count as written.

I'd rather not pop the record on failure, because the report keeps using the list elsewhere, for example in NumberLast. Instead, the report keeps a separate count of media in place, clamped to the list size and reset in Clear and DropMedia, and the two exported calls read that count. FinalizeMedia raises it to the full list size on both successful paths: when the file is saved, and when m_bSaveMedia is off and the file is deleted on purpose. It leaves the count alone on the E_FAIL path. The media factory probably needs the same update when it finishes placing media, and before it calls the abort callback mid-run. A test should make a save fail and check that QvGetMediaCount leaves that medium out and that QvGetMedium returns FALSE for its index.